Three problems with the login window. First, if a learner leaves the "[新用户请登记]" hint in the user box, types a password and presses Login, nothing happens and nothing explains why. It should say "请先在“用户：”框中选择或输入用户名，再按“登录”。" under the title "提示". Second, a name typed key by key gets changed by the box when the learner tabs to the password: "Alice" becomes a stored name in another letter case, or "bo" becomes "bob". The name must stay exactly as typed. Third, the window, including the new copy shown after a wrong password, is not centred on the screen.

At present, an empty or blank name, or the hint text, makes the Login button do nothing. The data-driven test emptyNameOrPasswordDoesNothing pins this with a row where the hint is left in place and the password is "pw". That silence is the complaint. A learner who typed a password clearly meant to log in and gets no feedback. So I narrow that row to the hint with an empty password, which should stay silent like the other empty cases. The case with a password moves to its own test. It expects exactly one message with the title "提示" and the text that asks for a name. It also checks that the same Form7 instance is still the current one, that the combo still shows the hint, that no Form6 opened, and that neither the registry bytes nor the User directory changed.

The typed-name issue probably comes from the editable combo box's default completion and matching. Qt's inline completer fills in "bob" after "bo". Case-insensitive matching can also snap "Alice" to the stored "alice" when focus leaves. Letter case makes a different user in this program, as letterCaseMakesAnotherUser already shows, so silent rewriting creates or logs into the wrong account. The fix belongs in the combo's setup, probably by turning off completion or by making matching case-sensitive and exact. I'd rather do that than undo the rewrite in the login handler, because then the box itself would show a name the learner never typed.

The test for this has to reproduce the real sequence, or it proves nothing. That means a shown, active window, keystrokes into the combo's line edit, and Tab to move on. Setting the text directly would bypass the completer. After Tab, I check that Text1 has focus and that the combo text equals what was typed. Then I type a password and press Return. I expect no prompt, CurrentUser equal to the typed name, and a registry that has grown to three records of 36 bytes. That confirms a new user joined alice and bob.

For centring, the window probably computes its position before the layout has settled, so it centres its default size and lands well off. The centring should use the size the layout gives. The copy of Form7 created after a wrong password needs the same treatment. I'd apply it where the form is shown or built rather than at one call site, so both paths get it.

The centring test waits for exposure and compares the centre of frameGeometry with the centre of the screen's available geometry. The window manager adds the frame after placement, so an exact match is unrealistic. I allow a Manhattan distance of 8 pixels, which still catches the much larger error of the default size. I run the check on the first window, then log in as "bob" with a wrong password. I confirm that a different Form7 now exists and run the same check on it.